Several launcher tests check that a refused input (an offset like "2,5; rm -rf", or a box holding "1l") starts nothing by waiting a few hundred milliseconds and confirming no Astrolog run arrives. This slows every run of the suite. It also only shows that nothing started within that window. A late or slow start would slip through, and a loaded machine could make the test flaky. I want these checks to give a definite answer right away, so that a refused launch is proven to start nothing without any waiting.

Today, after the refusal warning, the tests call `astrolog.waitForRun(300)` and expect false. The only proof that no process was attempted is the absence of a run within a timeout. That is a weak negative, and it costs wall-clock time in each case. The lower-level `AvviaAstrolog` test has the same pattern with a 200 ms wait. There, `rifiutato` and the `esito` pid check already say enough, because a real start would report its process id at once, so the wait can simply go.

For the dialog tests I would rather make any start attempt visible immediately. If `avvio.PercorsoAstrolog` points at a path that cannot exist, such as `nowhere/astrolog` under the test folder, a start that was wrongly tried fails at once. That failure gets its own message box, as `AFailedStartIsToldWithThePath` already shows with "Impossibile trovare il file". Asserting exactly one message from the fake UI then pins the outcome: the refusal alone, with no second box. I could instead inspect some internal "started" flag, but checking what the user sees keeps the test at the dialog's level.

In `AFailedStartIsToldWithThePath`, the bad-number step currently switches the path back to the real program first. I'll leave the missing path in place for that step and clear the fake's recorded calls so the earlier failure message isn't counted. I'll restore the real program path only before the no-city step, which does need Astrolog to run. The first test needs its path overridden just before the refused click. The title and warning-icon checks stay as they are.